The Gauss-Seidel iteration in CSystSpMat spells out its own convergence test (largest absolute change between iterates) and its final step of picking the newest iterate and copying it into the caller's vector. The same logic is probably repeated in other iterative solvers. It should live in one shared place, so that every solver measures convergence and returns its answer the same way.

Today GaussSeidel_Iter works with two buffers, xs and ts, and swaps them after each sweep that does not converge. The error is the maximum of fabs(ts[i] - xs[i]) over N entries. When the loop stops without converging, it swaps again so that xs points at the newest data, and if xs is not x.GetVector() it copies N values into x. That swap-back-then-copy tail is easy to get wrong. The condition that decides the swap is result != 1, so the shared version has to take a flag meaning "converged" and reverse the sense. I plan to add MaxChange and KeepNewest in a detail header and pass result == 1 as the converged flag.

The behaviour has to stay the same. The error has to equal the old maximum. When the loop converges no swap happens. When it runs out of iterations, exactly one swap happens. No copy should happen when the newest buffer already aliases x. Other solvers that repeat this pattern probably need a look so they can switch over too. Tests should cover three things: convergence before maxIter, stopping at maxIter, and both cases of whether the final buffer is x's own storage. In each case, check that x ends up holding the latest iterate.